In the ConvertOFX dialog, the account number field is too narrow. On Linux fonts it cannot show a full 11-character account number such as 1234567A123, and its "N° de compte" label has the same narrow width. The field and its label should be wide enough to show the whole value, and the layout test should check the new geometry.

Today the dialog places Label9 and Text12 in Frame8 with a width of 1095 twips. The test expects that as 73 pixels, at x 176, for both the label (height 17) and the edit box (height 19). An account number of 7 digits, a letter and 3 digits does not fit that width with typical Linux fonts. The Clé label sits at x 267 and its box Text13 at x 264. A width of 1275 twips, 85 pixels, ends at 261 and so still clears both. I am widening only these two controls rather than shrinking the font or moving the neighbours. Frame8 keeps its 361-pixel width and nothing else needs to move.

The test's placement table has to change for Label9 and Text12 to the 85-pixel width. x, y and height stay the same, and the other entries are untouched, so the test confirms the neighbours did not shift. In the same change, the main window's option grids get stretch on their label column so each mark stays beside its label. That belongs to another file's tests, if any exist.